Callers of the Connection have no way to open a file only for reading. ADO code sets Connection.Mode to adModeRead for that, and we don't support it, so a read-only consumer can still change the file by accident. Such callers should get a failure for any write or schema change, while the open's own setup of the file still runs. Callers who run the same Jet SQL or SQLite SQL many times also need to prepare a statement once through the statement cache and bind parameters per run. They also need the rowid of the last inserted row.

Today the Connection prepares statements only inside its own paths. Execute translates the Jet SQL and calls a private Prepare that takes the translation, the SQL text and the parameters, and binds them at once. ExecuteNative goes through PrepareNative, which also takes the parameters and binds them. Nothing lets a caller get a cached statement, bind it, step it and reset it across runs. There is also no Mode property, so every open reads and writes.

For Mode I want ADO's contract. The accepted values are adModeUnknown, adModeRead and adModeReadWrite. Any other value raises kInvalidArgument (3001). Setting it while db_ is open raises kObjectOpen (3705), because the mode only governs the next Open. I could open the file with SQLite's read-only flag, but OpenChecked does its own writes first. When the file is an application database and not a Jet copy, AddPeriodIndexes runs and probably creates indexes. A read-only handle would make that setup fail. So I'll leave the open as it is and run PRAGMA query_only=ON right after the setup, when mode_ is adModeRead. That pragma rejects inserts, updates, deletes and schema changes, which is what the header comment should promise. adModeUnknown, probably the default for mode_, keeps reading and writing.

For the caller-facing prepare, the natural name is Prepare(std::string_view). That clashes with the private Prepare overload, which differs only in its parameters. So I'll rename the internal one to PrepareTranslated and keep its bind-on-prepare behaviour. I'll factor its body into PrepareUnbound, which attaches the translation's databases, rewrites schemas that are the same as main, and returns a Statement from the cache without binding. The public Prepare translates and calls PrepareUnbound. PrepareNative drops its params argument and becomes public, and ExecuteNative binds after preparing. It still keeps only SELECT, INSERT, UPDATE and DELETE in the cache, so other verbs run once. LastInsertedKey calls RequireOpen, so it raises 3704 when closed, and otherwise returns sqlite3_last_insert_rowid.

The rename touches every caller of the old internal Prepare. That includes the plan helper in the tests, the Query helper that resets and rebinds, and the FileCursor and CountOf code that prepares with parameters. Each moves to PrepareTranslated with the same arguments. The header needs the ConnectModeEnum, the Mode accessors, and the public declarations with comments. ExecuteNative and PrepareNative probably move from the private section to the public one.

There are edge cases to keep in mind. A caller who steps an unbound statement gets SQLite's default of NULL parameters, so the comments must say to bind before stepping. Statements returned to callers must go back to the cache when destroyed, or repeated use would leak prepared statements. query_only also blocks writes to attached files through this connection, which fits "only reads".

A test should pin down that caller-prepared statements go back to the cache. It should loop many times, preparing a Jet SELECT with a parameter and a native UPDATE, binding and stepping each. The live statement count should stay at its level from an early iteration. I'll take the baseline at iteration 2, because the first run reads the schema version with a statement of its own. Separate tests should check that a Mode of adModeRead makes an update fail while reads succeed, and that 3001 and 3705 are raised as described.